The `each` helper, which maps a function over a list of inputs so a whole table of expectations can be checked in one comparison, lives only in the file-sender tests. The profile tests need the same thing to collapse their long runs of near-identical assertions. Make it shared so both can use it.

Today the file-sender test file defines a local template, `each`, in its anonymous-namespace area. It takes a callable and an initializer list, applies the callable to each input, and collects the results into a QList of the return type. That lets a test compare one list of actual outputs to one list of expected outputs. The profile tests repeat `getString` and `getInt` calls one `EXPECT_EQ` per key, and they want the same pattern. Copying the template into a second file would mean two definitions that can drift apart, so I'm moving it into the shared platform test header under `platformtest`. Both files then pull it in with `using platformtest::each`.

The behaviour must stay the same. The return type is still deduced from `f(*inputs.begin())`, and for QString results that gives QList<QString>, which compares equal to a QStringList. Existing uses of `each` in this file should compile as they are. The header has to be included here. The definition in the header probably needs to be `inline` or a template there to avoid ODR trouble, and that is worth a check.